The demo site only ever serves the first page of a listing. Asking for a later page through the "page" query still returns page one, and the page only points at a next page without serving it. The harvester's all-pages mode therefore has no real multi-page listing to run against locally. The site should serve each listing page and give out-of-range pages a 404.

Right now DemoSite::Impl::Answer calls RenderDemoPage with only request.path and settings.shopsPerListing, so any query on a listing URL is dropped. The listing renderer links up to LinkedShopCount shops and adds a pager when the announced count is larger, but that pager points at pages that always come back as page one. The renderer is getting a page parameter: RenderDemoPage takes it as a string view that defaults to empty, and ListingPage picks the shops for that page and returns a 404 when the page is out of range.

My part is to take the "page" value from request.target, which still carries the query, and pass it in as the third argument. The parsing belongs in a shared paging helper, PageParameter, so the site and the renderer read the query the same way. I keep request.path for routing. Fault selection still uses the full target, so it keeps varying per page. A test should check that a later page lists different shops than page one, and that a page past the last one gets a 404.